Each place in the program that makes an HTTP(S) transfer sets up certificate checking, the CA file, allowed protocols and redirect handling on its own, and the copies have drifted apart. The downloader's job runner has one version of these settings, the statistics reporter another, and the picture and list fetchers others again. We want every transfer to follow one shared connection policy. Then a change to certificate, protocol or redirect rules happens in one place, and no caller quietly falls behind.

In `JobRunner`, each transfer's easy handle gets its URL and then a hand-written block of settings. Protocols are limited to http and https. Redirects are followed, up to 5. The allowed redirect protocols are narrowed to https when `t->url` starts with "https:", so a transfer never drops to plain http. Peer and host verification are on, and `CURLOPT_CAINFO` is set only when `engine_->ca_file()` is non-empty. The statistics poster and the picture fetcher repeat the verification and CA lines but set no protocol restriction. The list fetcher relies on library defaults for verification. That drift is the problem.

I want all of this handled by one shared helper, `net::ApplyTlsPolicy`, which also sets the URL. The downloader keeps its own CA file through `net::TlsSettings{engine_->ca_file()}` and asks for `net::Redirects::kFollowed`. The reporter reads the CA file from settings and does not follow redirects. The simpler fetchers go through a shared GET wrapper. Options that belong only to the downloader stay here: private data, no-signal, fail-on-error, identity encoding, and the timeouts and low-speed limits. I considered a small downloader-only function, but that would just add one more copy.

The helper has to keep the details exactly. An https start must refuse a redirect to http. The redirect cap must stay where it is now. An empty CA path must leave the library default in place. Tests should check all three, plus the case where a non-followed transfer stops at the first redirect.